Near the optimum, the Levenberg–Marquardt fitter decides whether to accept a trial step by comparing two separately summed totals of squared residuals. When the true improvement is smaller than the rounding in those totals, a step that really lowers the sum can look equal or worse and be refused. Lambda then grows, and the fit can burn passes or end at the limit short of the optimum. The accept/refuse decision needs to reflect the real sign of the change, and the amount of the last change should be available afterwards.

Today mrqmin evaluates the trial parameters with mrqcof, which yields objTry, and accepts the step only if objTry < ObjFunc. Each sum is accumulated in fixed chunks added in chunk order. Near the minimum the residuals barely move, so both totals round to the same value, or the wrong way round. The comparison then carries no information, and good steps get refused. Subtracting the two totals afterwards does not help, because the cancellation has already happened.

The remedy is to compute the difference point by point. For each point I take r² − r0² as (r − r0)(r + r0). Here r − r0 is just current[i] − f, so it comes out exact when the model values are close. That requires the model values at the current parameters. mrqcof already computes f for every point, so CoefficientBlock can write them into taken_ and accumulate objChange next to objFunc in each BlockSums. mrqcof then adds up takenChange_ in the same chunk order as the other sums, which keeps the result independent of threading. CoefficientBlock loses its const because it now writes taken_.

On the first call (lambda < 0), current_ is empty, so no change is summed. Afterwards I swap taken_ into current_. A trial is accepted when takenChange_ < 0, and only then are current_ and taken_ swapped again, so a refused step leaves current_ intact. I also keep ObjChange, reset to 0 on every step and set to the change on acceptance, in case the convergence check wants it. A test should check that exact-data fits still converge and report tiny errors. It should also probably cover a case where the true improvement falls below the rounding of ObjFunc, where the step is still accepted.